The file-run tests build and write the same large many-record input twice: once for the progress and stopped-run case, and again for the stopped run on a stream. The stream case should share the first test's input and setup, so the suite repeats less work, while every check on progress output and stopped runs stays the same.

Today ProgressAndAStoppedRunKeepsTheOldOutput writes manyRecords() to in.txt. It checks progress messages and that a stopped run keeps the old output. AStoppedRunOnAStreamCountsTheLinesWritten then sets up the fixture again and writes the same input before opening streamed.txt and running with a FileSizeLimit. I'd rather fold the stream case into the end of the first test, renamed ProgressAndStoppedRuns, than add a shared fixture helper. The two cases already share their input, and the log-column tests are being merged the same way. The comment explaining why a stream cannot be replaced moves inline, and the test's header comment covers both outcomes.

The edge case is that the stream part now runs after earlier runs in the same directory. I still need to confirm that nothing before it rewrites in.txt, so the earlier `input` string still matches the file. streamed.txt is opened with O_TRUNC, so earlier output cannot leak into it. The assertions on the summary line counts stay unchanged.